The same colour-blending arithmetic, taking a colour part-way from one to another, is written out three times: in the plot view, the console view and the pin lamp. The copies go by different names and already differ slightly. Each view should use one shared blend so that tinted grids, borders, margins and lamp fills stay consistent and a fix to the blend only has to be made once.

Right now the plot view has a file-local `mixed(from, to, share)` that lerps red, green and blue in floating point through `QColor::fromRgbF`. It uses it for the grid colour (base toward ink at 40/255) and for the legend border (0.35). The console view has the same body under the name `between`, used for the time margin fill at 0.12 and its pen at 0.6. The pin lamp inlines the same formula for the PWM brush, without the `float` casts. None of these versions carries alpha, so the result is opaque. That matters for the legend box, which the comment says is filled directly because it is opaque.

I'll move a single inline `mixedColour` into the colour-values header next to `toQColor`. That header is already the place for QColor helpers, so it beats adding a new utility file or keeping one view's copy and exporting it. The plot view then drops its local copy and calls the shared one. The console view and pin lamp need the include and the same replacement. The plot file probably already includes that header, but I should check. Behaviour should stay the same. A small test should pin that share 0 returns `from`, share 1 returns `to`, a midpoint lerps each channel, and the result stays fully opaque.